When the dark theme is chosen, several of the program's own panels stay in their light colours. The page headers and dialog title panels keep a white background, the navigation bar stays pale blue, and captions and links keep their fixed blue. Switching the theme while the program is running does not repaint them either. Those panels should follow the chosen theme, both at startup and when the theme changes, so the dark theme looks whole and stays readable.

Today theme::Apply only sets the style and the application palette, and IsDark reads the Base colour's lightness. The page header, the navigation bar and its entries, and the title panel all hard-code their colours into their own widget palettes: Qt::white, TNavigationBar::BarColor (214, 223, 247) and CaptionColor (83, 115, 215). A custom Window colour set that way is not taken from the application palette, so a theme change leaves them untouched. I want one place that answers "what colour is a panel, the bar, accent text" for the palette in use, with light values matching the old constants and dark-theme ones when IsDark holds. So I add PanelBackground, BarBackground and AccentText to the theme namespace, and widgets re-take them on QEvent::ApplicationPaletteChange.

Qt does not deliver that event to every widget reliably, for instance before the event loop runs. So Apply sends it to every widget in QApplication::allWidgets() itself. A static optional remembers the last applied theme and skips repeats. Widgets must set their palette only when the colour actually differs, because setPalette sends a PaletteChange that they also handle, and setting it every time could loop. Tests should check that switching to dark changes the header and navigation entry background and the accent colour, and that applying the same theme twice is a no-op.